The probe command currently reports only whether a unit answered on a port. A port that is busy, missing or refused for permission looks the same as one where no unit replied. Probe should keep the read's full outcome, or the port error that stopped it, so the cause can be reported.

Right now Probe builds a UnitOnPort and calls OpenLinkQuietly. If that returns anything, Probe gives back nothing and drops the error. If the port opens, it sends one Read, closes the link, and turns the Outcome into optional Params. All detail is lost: the CommError number and text, and whether the unit stayed silent or sent a bad reply. I will add a ProbePort that returns an Outcome. When the open fails, it fills failure as Failure::Port, the error number, CommErrorText, the exception's what() as the reason, and beforeSending = true, since nothing went out. Otherwise it returns the Read outcome unchanged.

I keep Probe as a thin wrapper over ProbePort so existing callers keep the same contract. I don't change Probe's signature, because other callers probably use it. ProbePort still sends only a read, so it is safe to run on any thread. A test should check two cases. A held port must give Failure::Port with beforeSending set and no traffic. A silent unit must give NoReply.